When a job directory is in use, the per-label progress line on stderr is decided by checking whether a PNG file of the label's name exists afterwards. That guesses rather than knowing whether this label's picture was written. The line should appear exactly when the picture was actually written, and stay silent when writing it failed.

Right now the onLabel callback in main runs std::filesystem::is_regular_file on base + ".png" and prints the "(WxH dots)" line if that finds a file. JobDirectory::write already knows the answer: writePng into a ".part" file, then moveIntoPlace, and on failure it unlinks the part file and reports on stderr. A stat afterwards repeats work that write has already done. It can also be fooled by what happens to the directory after the write, so the message may not match what write decided.

Rather than keeping the filesystem probe, I compute pictureWritten once in write and pass it to the callback as a third argument. I also add a LabelCallback alias in the header so onLabel and callback_ share one signature. The comment on onLabel should say that a failure has already been reported. main then prints only when pictureWritten is true and no longer needs the error_code. The not-printed handling stays as it is. Any other onLabel callers probably need the new parameter too. A test should force writePng or moveIntoPlace to fail and check that no progress line follows the "cannot write" report, while a successful write still produces the progress line.